The `VertexHandle` struct carries a `released` flag that every test has to spell out as `false` when it builds a handle. Nothing in these tests ever sets it to anything else. It makes a plain vertex reference noisy to write and suggests a lifecycle state the handle does not need. A handle should be just the art index and the `i`, `j` grid position, so tests and callers can write `{art, i, j}`.

Today `simhost::VertexHandle` has four members: `art`, `i`, `j` and `bool released = false`. Every test that names a vertex uses brace initialization with a trailing `false`. Examples are the random-move loops in the incremental-bounds test, the undo tests in this suite, and the `ChangeAnchor` and `ChangeTangent` calls in the bounds-inside-a-message tests. The flag is always false in these places, so it is pure noise. The comment right after the struct says the host keeps its own checked 16-byte vertex reference, which probably covers validity. I am dropping the member from the struct rather than leaving it with a default and only trimming call sites. Keeping it would leave a field that means nothing and invites someone to start relying on it.

Once the member is gone, any four-element initializer no longer compiles, so every `{..., false}` in the test files has to lose its last element. In this file that is the randomized step loop, the undo-bit-for-bit test, and the many-thousand-changes journal. Any other code that reads or writes `released` still needs a look, because it will fail to build. The tests themselves should behave identically. Bounds after every change, and undo restoring the document bit for bit, are what they pin down, and a three-field handle must keep passing them unchanged.